When the game server sends many small TLS records in a burst, for example a frame per record during a flood of text, the client should take in everything that has arrived in each pass of its main loop, up to its per-pass read budget. It should not trickle the records in over many more passes than needed, and it should never read past the budget. A large backlog should be spread evenly over budget-sized passes. The text must still arrive whole and in order, and the link must keep working afterwards. This matters so that bursty servers stay responsive without one connection hogging a pass.

The packet link tests already drive the client against a local Python game server and step the loop with vesk_server_main_loop_pass. Nothing yet checks how much a single pass takes in when data sits in many small TLS records. One record is not one socket read. After a record is decrypted, more may be pending inside the TLS layer or on the socket, and a pass that stops early would deliver a burst over many more passes than the budget requires. I want a test that states the intended behaviour exactly: a pass takes in every record that is there, until vesk_server_socket_packet_base::read_budget is reached, and never more.

To make the situation reproducible, the local server needs a mode where each frame goes out as a TLS record of its own, together with the existing flood mode and an events file. I'll start it with "--flood", "--small-records" and "--events". If the server tool lacks the small-records switch, or lacks a flood_lines function it can share, those still have to be added on its side. For the expected text I don't want a second copy of how the flood lines are built, because it would drift. So a helper, flood_text, runs the project's Python and imports game_server from the tools directory of the source tree to get exactly the bytes the server will write. It passes -B so no bytecode lands in the source tree, and the caller checks that the result has the right number of "\r\n" line endings.

The counting only means something once the client's end already holds every byte. So the order of steps is careful. After send_command I note socket->bytes_written and pass until it grows. The pass that writes the command reads before it writes, so no flood bytes are consumed before counting starts. Then I wait on the events file until the count of "flood sent" matches the number of floods so far, which means the server has finished sending. Only then do I step passes one at a time, recording the change in socket->bytes_read each time. The loop stops when w.text reaches the expected size, with a cap of 1000 passes so a stuck link fails the test instead of hanging it.

The assertions pin down the shape of the reads. The number of passes must equal the byte total divided by the budget, rounded up. Every pass except the last must read exactly the budget. The last must read more than zero and at most the budget. Together these rule out both reading too little per pass and reading past the budget, and the received text must equal the expected text exactly. I run two sizes: 60 lines, which should fit in one pass below the budget, and 400 lines, a backlog of several budgets. SCOPED_TRACE shows which size failed.

A pass can take in nothing even though w.text is still short, for instance if the rest is stuck in a TLS buffer the loop doesn't notice. A zero count in a middle pass fails the equality check, and a zero at the end fails the positive check, so that case is covered rather than hidden.

Finally, after the floods, I clear the text, send "look", wait for "Obvious exits", and check is_connected before closing. This shows the connection is still intact after heavy small-record traffic. The new test probably relies on the driven-client support header for the w window and holder, so that header needs to be included.